Once the speech is closed, or once its server cannot be reached, it stays dead for the rest of the process. Later texts are dropped, and an ended, unjoined worker thread is reported as a leak in processes SDL forks. Closing should return the speech to its starting state, so that a later Say starts over. The host's speech should also be closed when the host is uninstalled.

Right now, when Open fails, Run calls GiveUp and returns at once, and a failed Deliver breaks out of the loop. Either way the thread ends while nobody has joined it yet. The thread checker in every process SDL forks to draw a box then flags it as a leak. Close joins the worker but leaves closing_ and unreachable_ set. That is why the header promises that no new connection is ever tried again, and why the tests carry their own speech rather than the host's.

I keep the worker alive until Close, only waiting in NextText and calling GiveUp when there is no connection or a delivery fails. spd_close then runs only on a real connection. After the join, Close takes the lock and clears both flags, so the first Say afterwards starts a fresh worker. The header comment for closing_ and the class comment have to say this. The Speech interface comment, UninstallSdlHost (which should close SpeechInstance) and the test fixture comment change too. Tests should check that a Say after Close is delivered again, and that a failed Open leaves a thread that Close joins.